The signal view's two switches, to spectrogram and to waveform, each spell out the same steps mirrored. A future fix to one can silently miss the other. Switching should be defined once. The tests should also stop building a new processor for every case.

Today showSpectrogram and showWaveform in SignalViewComponent are mirror copies. Each sets visibility and isActive, starts one view's timer and stops the other, sets both buttons' toggle state and enabled flag, and stores the choice. The two run these steps in slightly different orders, and every field is written twice. I will fold both into one private routine that takes a spectrogram flag, and make the public methods call it. This keeps their names, because tests and callers use them. The routine sets isActive and the timers first, then visibility, then buttons, then store. Timer callbacks probably only run later on the message thread, so this order should be harmless.

In the tests, the stored-choice test probably still goes through a SignalView helper. I will construct SignalViewComponent directly from one processor made before the loop, and a fresh view per case. The helper may then be unused; I need to check that. The spectrogram tick test also hoists its processor. That works because setNonRealtime is set again on every case. The stored-choice test should still pin that each switch stores "waveform" or "spectrogram" at once.